At startup, the left and right engine-driven hydraulic pump switches are not given an initial published state, unlike the electric pumps. The cockpit can then show a pump as OFF while the system holds it ON, so pressing it turns it off instead of on. Their initial state should be published so the display matches the system from the start.

The INITIAL_SWITCHES X-macro lists the switches whose states get published at startup, in order, with their pressures going to the matching "_val" variables. It covers auto brake, both engine start switches and the four electric hydraulic pump modes, but not l_eng_hyd_pump_mode or r_eng_hyd_pump_mode. Because those two are never published, the switch the user sees can disagree with the state the system holds. The likely case is a switch shown OFF while the system has it ON. A press then flips the real state to OFF, which is the opposite of what the user expects.

The smallest fix is to append both engine pump modes to INITIAL_SWITCHES, so they go through the same publish path and "_val" handling as the electric pumps. I'll also update the comment to explain why they are there. Order matters for this list, so I'm adding them at the end to keep the existing entries in place. I still need to check that both identifiers, and the "_val" variables they imply, exist wherever the macro is expanded.

A test should start up without touching anything and check two things. First, that both engine pump switches publish the system's state. Second, that a single press from that initial state moves the pump to the opposite of what is displayed.